A sync alert or error panel that the program raises by itself can pop up while someone is typing in a text field. It then blocks that field in the middle of a word. Such a modal panel should wait until the person pauses before it appears, so that no typing is interrupted or lost.

Today `TDSyncWindows::showSyncError` and `TDSyncWindows::runModal` build a `TDSyncAlertPanel` and hand it straight to `p_run`. The panel goes modal right away over the parent or the active window, even if a person is typing in a text field at that moment. The typing guard can already keep keys from answering the panel. But the panel is modal, so the field is blocked until it is answered, and the typing breaks off. The guard is gaining `TDWaitForAPauseInTyping`, which keeps the event loop running until a pause or a click, and returns at once when nobody is typing or no guard is installed. Both sync paths should call it before they construct the panel.

I pass nullptr because these panels can land over any window. `showSyncError` takes a parent that may be null, and `runModal` uses whatever `QApplication::activeWindow()` is. I call it before construction so that the active window is read after the wait. These sync windows are always raised by the program itself, so unlike `TDMessageBoxPrompter::runModal` they need no `raisedOnItsOwn` check. The guard's tests are gaining coverage of the pause logic itself.